The file chooser's places drop-down lists every place by its full path, and these paths can be long (for example a volume under run/media). It should instead show short names: "/" for the root, "Home" for the home folder, and each mounted volume by its own folder name. Choosing one must still open the right folder.

Right now places() returns bare path strings: the root, then the home folder, then the mounted volumes, skipping anything that isn't an existing folder and skipping duplicates. The chooser keeps these in Session::placePaths and passes each path straight to CB_ADDSTRING, so the path is also the text the user sees. To show a short name and still navigate to the full path, each entry needs to carry both. I'll have places() return a small struct holding a path and a label, with defaulted equality so the tests can compare whole lists. The other option is to work out labels inside the chooser. I don't want that, because then the knowledge of which entry is the root and which is home would live in two places.

Volumes get the text after the last '/' as their label. Duplicates are still detected by path, not by label, because two volumes can share a last folder name, and the first entry seen still wins. In the chooser, placePaths becomes places. selectPlaceOf and the combo handler use .path, and the combo text comes from .label. The tests should check the exact labels, including volume names with spaces such as "USB STICK". They should also check that the combo shows labels and that picking a label still opens the matching path.